The status bar draws a lamp just left of the right-aligned state text. Nothing checks that the lamp and the text stay apart. Between the lamp's right edge and the start of the text there should be exactly four columns of plain bar background for every state: searching, idle, and the connected states. A wider or narrower text, or a change in how the lamp is drawn, could make them touch or drift apart without anyone noticing. We want a test that catches this.

The fixture's Lamp() helper does two jobs at once. It finds the lamp's right edge, four pixels left of where the state text begins, by measuring StateText() with the Normal font in a scratch DC, taking kWidth - 8 minus the text width. It then samples the lamp pixel 9 columns left of that point, at row 13. That position, four pixels left of the start of the text, is exactly the lamp's exclusive right edge, and a gap test needs it directly. So I'll split it into LampRight(), which returns that x, and keep Lamp() as a one-line sample at LampRight() - 9. Existing tests that compare Lamp() with kGreen and other colours keep the same behaviour.

The new test goes through several (state, searching) pairs: state 0 with searching on and off, and states 1 to 3 without searching. The state text, and so its width, probably differs between them, so the lamp's position moves each time. For each pair I take a Shot, read the background at mid-bar on row 1, and scan rows 4 to 21. The four columns from LampRight() onwards must contain only background. The four columns after those must contain some ink, which shows the text really does start there and not further right. The column just left of LampRight() on row 13 must not be background, which pins the lamp's outline to end exactly at its edge. Taken together, these fix the gap from both sides rather than only checking that nothing overlaps.

One weak point is that text ink depends on the first glyph's shape within its first four columns. A glyph with a left side bearing could leave those columns empty. The scan covers rows 4 to 21, which should reach most glyphs. I'll print StateText() in each failure message so it's clear which state broke.